Host automation of the synth's parameters currently lands too early. When the host sends a parameter value event with a sample time inside the block, the plugin applies it at once, before the block's audio is rendered. It does not wait for the point in time the host asked for. Notes, by contrast, are offset into the audio context's buffered vectors. Automated changes therefore drift ahead of the notes they are meant to line up with. Parameter changes should take effect at the vector that holds their timestamp, on the same timeline as notes. No host value should be lost across a reset or deactivation.

Today `handleInputEvents` applies each parameter value event as soon as it is read. It looks up the host parameter, calls `setParamFromHost`, tells the view through `notifyViewParam`, and publishes the changes at the end of the loop. Note events go through `audioContext->addEvent`. The audio context buffers them and runs them a vector later. So parameters and notes sit on different clocks. A value change stamped late in the block, next to a note on, already acts on vectors that come before that note. That is wrong for anything timed to the beat.

My fix is to put parameter changes on the notes' timeline. I turn each event's time into a time that also counts `audioContext->buffered()`, so it is measured against the next vector to run. I store the change in a fixed-capacity queue owned by the plugin. The audio context gets a per-vector setup callback, and there `beginVector` takes the changes that fall within the coming vector and applies them before the vector's note events and before the engine's own `beginVector`. Another approach would be to split process into sub-blocks at each parameter time. But the engine already works in fixed vectors, and notes are only exact to a vector, so matching that latency is simpler and consistent. The re-based time is a 64-bit sum, and I clamp it below the 32-bit maximum, leaving a margin of 64. If the queue is full, I fall back to applying the change at once instead of dropping it.

Publishing has to follow. `process` clears a flag before running the context. `beginVector` sets the flag when it applies anything. After the run, `process` calls `publishHostParamChanges` if the flag is set. Changes can still be waiting in the queue at a flush, a reset or a deactivation. `applyQueuedHostParams` handles those: it drains everything, applies it and publishes it, because a host value outlives a reset even though notes do not. `init` empties the queue, since anything left in it was meant for the engine being replaced. I pull the per-parameter work into `applyHostParamChange` so all these paths share it.

The tests should check three things. The vector setup runs before the vector's events are applied. A setting made there holds for a note at time zero of the very first vector. Events queued for later vectors stay pending until their own vectors.